ICC profiles are passed through the imaging code as raw QByteArrays. Every place that needs a profile's colour model reads bytes 16–19 itself (the export's grey check, the JPEG decoder's model check). Profiles should travel as one value that knows its own colour model, so these checks live in one place and cannot drift apart.

Today KanvoDisplayProfile::current, setCurrent and fromWindowSystem trade in QByteArray. The same is true of KanvoDecodedPixels, KanvoImageExport::write, KanvoColorTransform::toDisplay, the CMYK conversion and the image's iccProfile accessor. Any code that needs the profile's colour space slices the header by hand. The export's isGreyProfile compares against "GRAY", and the JPEG reader builds its own expected tag string from "CMYK", "GRAY" or "RGB ". I am changing these signatures to take and return KanvoIccProfile, which has model() and describing(). I am not adding a helper next to each caller, because that would keep the duplication. The display header now includes the new profile header in place of QByteArray.

Some edge cases need care. An empty profile still means sRGB, so isEmpty has to stay and `= {}` has to replace clear(). The transform cache key still hashes the raw bytes, which now come from bytes(). The X11 reader's rootWindowProfile still returns bytes, so fromWindowSystem probably needs to wrap them, and I still need to look at that. Tests should check three things. A grey profile on an image with alpha is dropped on a non-JPEG export. A mismatched JPEG profile yields an empty profile. Short or empty data reports no model.